Reading a command's input whole is private to this one file today. It reads the bytes, notes which file they came from, and separately works out the format from the name and bytes. Any other command that reads a song input has to repeat all of that. The file a command reads and the format it reads it as should come back together from one shared place next to where formats are decided, so every command gets the same answer. A file that cannot be read should leave nothing behind in the result.

Right now this file keeps its own `Input` struct holding the bytes and an optional `FileId`, which is empty for standard input from a pipe or terminal. `read_input` sends "-" to `read_standard_input`. Any other path goes to `read_file_any_case` with `IMPORT_BYTES_MAX + 1`, and the file id is stored only when that returns 0. `read_song` then calls `input_format(path, bytes)` itself to pick the format. `check_output` uses the stored file id so a command never writes over its own input. The bytes, the file and the format belong together, yet only two of them live in the struct, and the third is worked out again at the point of use.

I'll move the struct into the format header, next to `input_format`, and add the format as a third field that defaults to UNKNOWN. The header then needs `<optional>`, `<vector>` and the disk header for `FileId`. A shared function reads a file with a byte cap, finds it in any letter case as songs are, and fills in bytes, file and format. On any error it resets the whole struct, so a caller never sees leftover bytes or a stale file id. That is better than each caller copying the current pattern, where the success check guards only the file id.

Standard input stays in this file, because the stdin loop with its EINTR ending is specific to this command. After a successful read I set the format with `input_format("-", bytes)`. A name of "-" has no extension, so the content decides, which probably matches what `read_song` computes today. On a stdin error the struct is not reset here, and whether partial bytes matter there still needs a look. `read_song` then takes the format from the input instead of recomputing it, and `LoadedSong` and `check_output` switch to the shared type. The cap of one byte over `IMPORT_BYTES_MAX` stays as it is.

The tests should pin down several things. The bytes win over the name: MIDI bytes in a .sng file read as MIDI, ABC text in .txt reads as ABC, play text in .mid reads as PLAY, and real song bytes give UNKNOWN. The bytes come back unchanged, and the file id matches the name. A missing file returns ENOENT and clears bytes that were put in beforehand, leaving no file id.